Cleaning mail into readable text does more work than it needs to. Every cleanup step runs on every message, even when the text has nothing that step could change, and the rule tables redo the same lookups for every message. Real mailboxes are mostly replies and forwards, so this cost adds up. It should get cheaper without changing a single character of the output. Right now nothing pins down what readable text looks like for typical Gmail replies, Outlook replies and forwarded invitations, so a speed-up could quietly change results for exactly the mails people see most.

Today `spacePunctuation` runs all five of its regex replacements on every text. In `removeFillers` and `applyDutchCorrections`, `WordPresence::satisfies` takes each rule's trigger strings on every call. It splits each string with `wordsIn` and looks each word up in the `index_` map before checking `present_`. For most texts most of this work is wasted. The text has no blank before a mark and no run of three line breaks. The split-and-lookup gives the same answer for every message, because the trigger tables and the index are static.

For spacing, I do one cheap pass over adjacent character pairs. It records which steps could match at all, and each pattern runs only when its flag is set. The check for a mark followed by a letter has to cover letters beyond ASCII, which the pattern handles. Any byte from 0xC3 up counts as enough, and a false positive only costs one extra pass. The third step also runs when a blank sits before a mark, not only when there is a run of blanks. I still need to check that the earlier steps cannot create a match that a later, skipped step would have caught. For the rule tables, I turn each trigger entry into word numbers once, in a static built next to the existing index. `satisfies` then only reads `present_`. `index.at` will not throw, because the index is built from those same triggers. I consider merging the spacing patterns into one regex instead, but that would change how matches interact and make the output harder to keep identical.

`applyDutchCorrections` now walks `correctionRules()` by position. That keeps the precomputed entries aligned with the rules, and each replacement still sees the current `out` as it did before.

The risk is a change in output that no one notices, so the test should use realistic mails rather than small fragments. The Gmail reply should keep its body, the signature's name line and the quoted message. The contact line and the attribution line should go. The Outlook reply should drop the divider and the Van/Verzonden/Aan/Onderwerp header block. The forwarded invitation should drop the forward header, the meeting boilerplate and the image references. I want one table-driven test with the program name in each failure message.